The text editor gathers the UTF-8 bytes of a typed character itself, one key at a time. That duplicates what the key reader already does, since it hands on a character beyond ASCII whole. The editor should take only whole characters and drop its own byte gathering. A lone byte should insert nothing.

Today CurText::keyChar maps a key to a character. Printable ASCII maps to itself and WIDE_CHAR plus a code point maps to that code point. In a UTF-8 locale, bytes from 128 to 255 are also collected into a held buffer until they decode, and -2 comes back for a byte that is held. CurTextEdit carries pending and pendingLen for this. setText clears pendingLen, and so does processKey on any key outside 128–255. The key reader now delivers non-ASCII characters whole as WIDE_CHAR keys, so this path is dead weight. It also lets stray bytes build characters.

I'm removing keyChar from CurText, along with its declaration and the CurGadget include it needed. In editKey I'll compute the code inline: 32–126 stays as is, the WIDE_CHAR range maps to key - WIDE_CHAR, and anything else is -1. insertable then rejects what doesn't fit. The pending members go from the constructor, setText and processKey, and probably from the header, which I still need to look at. The UTF-8 test should feed a lone 0xC3 and check that it inserts nothing. It then types é as WIDE_CHAR + 0xE9 and should still produce the same bytes.